The memory benchmark's comments about long texts still talk about slab blocks holding 128 characters, but cell texts no longer depend on that. The comments should describe what the long-text run actually measures, so readers don't draw wrong conclusions about the storage.

Two comments in the benchmark still describe cell storage in terms of slab blocks. The comment on LongChars says long texts are ones past the 128 characters a slab block holds. The comment before the longRows run in main says such texts become ordinary strings, so each cell holds no more than the vector model's. The code itself stays as it is: LongChars is 200, and that run weighs only "grid" and "vector". Probably the storage elsewhere no longer works that way, so the slab explanation is out of date and misleads anyone reading the numbers.

I am only rewriting the comments. LongChars now says these are texts of some hundred characters, where a heap string's header and rounding weigh more than a short text's do. The run's comment keeps just the claim that each cell holds no more than the vector model's. I should still check the rest of the file for other mentions of slabs. No test is affected, since the behaviour does not change.